The work mode captions ("Calibrating open", "Measure 1st mtd" and the rest) are typed out separately in the readout window and in the main dialog's radio buttons. The readout window's CSV log dialog also carries its own hand-written file filter. Each place can drift from the others. Mode names and file-type filters should come from one shared source, so the readout window, the dialog and the export paths always agree when a caption or format changes.

Today ModeName in the readout window switches over MODE_CAL_OPEN, MODE_CAL_SHORT, MODE_MEASURE_1 and MODE_MEASURE_2. It returns a literal caption for each and an empty QString for anything else. The LCR dialog builds its radio buttons from the same four strings, typed again. The log path chooser hands QFileDialog a literal "CSV files (*.csv);;All files (*)". I want ModeName to read the caption from the shared mode-caption table through measure_mode_key.h. I also want the save dialog's filter to come from the format list for the readout log kind, the same list the sweep window's export menu now draws from.

The edge case is the default branch. The shared caption function is probably defined for every mode value, but ModeName has always returned an empty string for unknown modes, and callers may test for emptiness. So I still gate on the two calibration modes plus IsMeasureMode, and return QString() otherwise, rather than passing any integer through. It is worth checking that IsMeasureMode covers exactly the two measure modes, so the known set stays the same. The filter is a std::string and needs QString::fromStdString. A test should check that ModeName still gives the same four captions and an empty string for an unlisted mode. It should also check that the log dialog's filter still offers CSV.